Components across the UI, 3D scene and action code hold non-owning references to other components: a colour box, colour quad, colour picker, popup menu, action, image list, camera target and so on. Each class wires free notification by hand, with its own pairing of link, unlink and clear-on-remove. This is repetitive and easy to get wrong. Every such reference should get the same reliable behaviour, so a freed component never leaves a dangling pointer.

In the colour widgets, m_colorBox, m_colorQuad and m_colorPicker are raw pointers. A file-local Relink template removes the old free notification, stores the new value and registers FreeNotification. Each Notification override compares the component against the field on opRemove and clears it. TwzGradientEdit::BeforeDestruction unhooks its picker by hand, and its Notification goes through SetColorPicker(nullptr). The same pattern repeats in the tab item layout, popup menus, actions, brush objects and camera targets. Some of those comments only say "not owned", so whether they register notifications at all still needs a look.

I'll wrap this in one templated link type constructed with the owning component. It offers Set(value) and Notification(component, operation), which clears on remove. Each field then becomes a member and each handler a single forwarding call. Relink goes away. When the gradient edit's picker is freed, the field now just clears and no longer calls UpdateColorPicker, so I must check that nothing relied on that refresh. Tests should check three things: freeing a linked component nulls the field, re-setting the same value is a no-op, and destroying the holder first leaves no registration behind on the target.